The reminder logic and its tests still read like a port of form event handlers: the check, the "don't show today" toggle and the two combo handlers are named after clicks and combo changes, not after what they do. Settings files sit under the generic store directory, and the database query helper is reached as `baza`. The shared storage also holds a list query that the reminder check must leave untouched. I want clearer module boundaries and intent-revealing names, with the list query owned by whoever shows the list, so the check cannot disturb it.

Today the reminder tests drive `Sprawdzanie` through `SprawdzClick()`, with `kliknieto` and `zdarzenie_kom` set first. They toggle the "do not show today" state with `NiePokazujDzisiajClick` and change the lead time and repeat count through `wczesniejComboChange` and `razy_comboChange`. None of these runs on a click: they are plain operations on `Ustawienia` and the check. The names tie the logic to widgets it no longer needs to know about. I am renaming them to `sprawdzTeraz`, `ustawNiePokazujDzisiaj`, `ustawDniWczesniej` and `ustawLiczbeRazy`. The tests keep the same arguments and expectations: the `u.dni` and `u.razy` values written to the file, and the indices read back through `indeksWczesniej` and `indeksRazy`.

The layout needs the same cleanup. `PlikIni.h` and `Ustawienia.h` describe settings, not storage, so they move under a settings directory. The ruchome test shows the error header moving to core as well. On the storage object, the raw query helper called `baza` becomes `zapytania`. That name says what it offers, `wykonaj` and `otworz` with `wartosc`, and leaves room for a separate events layer. Every direct SQL update in the tests, such as setting `opis2` and `zapas1`, setting `przyp` to 'nie', or deleting derived rows, now goes through `magazyn.zapytania`. The other test files probably need the same sweep. I still need to check every caller of the old names across the project, not only these tests.

The real design change is the list query. At present the storage holds a `lista` object. Before this change the test set it to names-days only with `rodzajChange(ZapytanieListy::TylkoImieniny)`, ran a check, and confirmed the list text was unchanged. It also swapped `zapytanie1` for a query on a missing table and expected `SQLite::Exception`, with the list text still intact afterwards. That test exists because the check shares mutable query state with the list page and has to put it back, even on failure. Guarding a shared object with tests is weaker than not sharing it at all.

So the check will append its condition to its own copy of the base query. The list page will build its own `ZapytanieListy` from the clock and the two base strings, `zapytanie1` and `zapytanie2`. I prefer this to keeping `lista` in storage with more careful restore logic. Ownership then matches use, and the failure path cannot leave stale clauses behind, because nothing shared is touched. I am dropping the missing-table exception case from this test. It checked the restore-on-error path, which no longer exists. Whether the exception itself needs coverage elsewhere is still worth a look.

The new test has to pin down two things. First, `magazyn.zapytanie1` is byte-for-byte the same after an automatic check. Second, a `ZapytanieListy` built afterwards with `ustawZapytania` and `ustawRodzaj(TylkoImieniny)` contains the names-days filter and does not contain "order by dni". That fragment is probably part of the check's own addition, so finding it would mean the check leaked its condition into the base string.

The edge cases are the ones the existing tests already cover: quiet mode expiring the next day, the counter still advancing when nothing is shown, and combo handling that writes the field's value even when the file was changed externally and the index maps to nothing new. Those tests keep their assertions. Only the entry points change, so any regression would come from the rename itself and not from a change in behaviour.